The lighting panel currently receives the lighting and music records as raw byte spans, 14 bytes and 9 bytes. The test recording page therefore stores and hands back plain byte vectors, so tests have to pick bytes apart by offset. Tests also cannot tell "never shown" apart from "shown empty". The panel should receive the typed lighting and music records instead, and the recording page should expose those records, or nothing if the panel was never called.

Separately, the recording page's wait helper should notice conditions that change without any page call, so those waits do not hang until they time out.

At present `DevicePage::show_lighting` takes two `std::span<const uint8_t>`. `RecordingPage` copies both into `std::vector<uint8_t>` members and returns copies from `last_light_info` and `last_audio_light_info`. An empty vector is the only sign that the panel was never called. The records are presumably already `LightInfo` and `AudioLightInfo` in the profile's records header. I plan to change the interface to take them by const reference and to include that header in the page interface. `NullPage` and `RecordingPage` have to follow the new signature. Any real window implementations and the callers in the device code that currently serialise the records to bytes still need checking and updating. In the recorder I will store `std::optional` of each record, because an optional expresses "not called yet" directly, unlike a default-constructed record, which might look like real data.

The wait helper currently sleeps on the condition variable until the deadline. It is woken only by page calls or the deadline, so a predicate that depends on other state, such as device or profile fields, is checked only when an unrelated call happens or when the wait times out. I will cap each sleep at a short recheck interval and stop waiting once the deadline passes. The predicate is still evaluated with the lock released. Tests should check that the optionals are empty before the first `show_lighting` call and hold the exact records afterwards, and that `wait_until` returns true for a condition that becomes true without any page call.